Each described component applies its stored properties through a hand-written chain of name comparisons that falls back to its base class. The set of properties a component accepts cannot be listed or looked up; it exists only inside that chain. I want each component's accepted properties to be a lookup that the description reader, and anything else, can query by path. Panel, image, bit button and caption label must keep their current behaviour, including rejecting bad values. The widget tests should set properties the same way the reader does, not through a private per-class entry point.

Today TPanel, TImage, TBitBtn and CaptionLabel each override SetStoredProperty(path, value). The override compares the path against a few literal names, converts the value with StringValue, BoolValue or IntValue, and stores it. Anything it does not recognise goes to DescribedControl::SetStoredProperty. TPanel calls update() once at the end for any path it handles itself. TImage throws ShellError when ResourceIcon returns a null image. TBitBtn throws when Kind is neither bkOK nor bkCustom. Because the mapping from names to behaviour is hidden inside these functions, nothing can ask a component whether it knows a path without trying to set it.

The components are moving to per-class static tables returned by Properties(), each chained to DescribedControl::Properties(). StoredProperties() is the virtual accessor, and it forwards to the class's table. Each entry is a small lambda that converts the value and calls a real setter. That pushes the side effects into the setters: TPanel gains SetBevelOuter, SetBevelInner and SetCaption, each calling update() itself, and TBitBtn gains SetMargin and SetSpacing. I prefer this to keeping the virtual override and only adding a lookup beside it. Two parallel paths would drift. The table also makes "is this path known" a separate question from "apply this value". ParentColor on the panel stays an entry that only validates the value as a bool, because the panel takes its window's colour either way.

In this test file the calls to panel.SetStoredProperty and image.SetStoredProperty have to go, since that override is probably no longer there. I'll add a small helper, SetStored, that does what the reader does. It calls c.StoredProperties().Find on the path and then entry->set(c, value). The helper uses ASSERT_NE on the entry. This keeps two failures distinct: a path missing from the table is a test failure naming the path, while a known path given a bad value still throws from the setter lambda. The helper returns void, as gtest's ASSERT macros require. The caption label test file needs the same helper. Putting it in a shared test header might be cleaner later, but a local copy keeps each test file self-contained for now.

The edge cases worth keeping are the rejection paths. For "bvSpace" on BevelOuter and "NONE" on Picture.Icon, the entry must still be found and its setter must still throw, so the EXPECT_THROW checks now wrap SetStored. Stretch is set before the icon, and Picture.Icon still calls SetIcon, which updates. On the panel, a caption set after construction must still trigger a repaint. That now depends on SetCaption calling update() rather than on the shared tail of the old function. The grab-based test is what catches a missing repaint there.

The tests should pin down three things. The bevel pixels at the corners and the inner diagonal must match each outer and inner combination. Setting a caption must put ink near the horizontal centre of a panel that was blank before. An icon must be drawn at natural size at the top left even with Stretch set. Together these confirm that the table-driven path reproduces the old behaviour. The reader itself, and TBitBtn's OnClick now being registered as an event entry, still need a look elsewhere.